When an annotation tool is renamed, its displayed text stays as it was. A freshly created annotation shows nothing, or it keeps showing the old name. Renaming should update text that is empty or still equal to the previous name, like a caption does. Text the user typed must be left alone. Loading a stored form must not overwrite saved text.

Today TComponent::SetName is non-virtual. It only validates the identifier, checks for a name already used by another component of the same owner, and stores the name. TAnnotationTool cannot react to a rename, so FShape's text never tracks the name. I make SetName virtual in TComponent and override it in TAnnotationTool. I pick this over hooking a notification, because the override sees the old Name() before delegating. The base call can raise EComponentError, so I delegate to TKivCustomTool::SetName first and only then call SetText. A rejected name then leaves the text untouched.

The rule is that the text follows the name only if it is empty or equals the old name, and neither the tool nor its Owner() IsLoading(). Streaming can set the name before or after the text, so the loading guard keeps stored text intact. Other callers of SetName probably need a look now that it is virtual. Tests should pin down these cases: an empty text takes the new name; text equal to the old name follows the rename; custom text is kept; an invalid name changes nothing; and the text is unchanged while the tool or its owner is loading.